The unit tests for the number text helpers only check reading: the leading-number sweep, the locale parser and the limit-box parser. The writing side is never tested directly: the general format, the two-decimal and grouped readout patterns, the export form, and the mark shown where no number can be written. Those rules are only reached through the marker readout and CLI tests, which repeat the same outputs. I want the number text tests to state every formatting and reading rule directly, in a compact form, so that a rounding or separator regression fails right where the rule lives.

Today each reading rule has its own test, and most of those tests are runs of separate EXPECT_DOUBLE_EQ or EXPECT_EQ calls on leadingNumber, leadingNumberOfBox, parseLocaleNumber and parseBoxNumber. The only formatting call in the file is generalFormat, and it is used just to build an Egyptian input for the box reader. So nothing checks the 15-digit double and 7-digit float forms, the switch to E notation, how ties round, or when the no-number mark appears. The readout tests elsewhere cover some of this, but only indirectly, through whole marker calculations.

I'll describe each formatter with a table. A small FormatCase struct holds the value, the locale and the expected text. A helper takes a span of these cases plus a callable, so one loop runs them all and labels each failure with the value. The float overload of generalFormat goes through the same helper: its lambda casts the value to float. I'm choosing this over gtest value-parameterised tests because those need a fixture and a generator for each formatter's signature, and a plain loop with a streamed label already tells me which row failed. The reading tests become tables of text, locale and value in the same way, which makes them short enough to sit next to the new formatting tests.

The cases have to cover the edges the rules actually decide. For the general form, -0.0 must show "0", and 999999999999999.9 rounds to 15 digits before choosing notation, so it shows "1E+15". 0.0001 stays fixed but 0.00001 becomes "1E-05". On the float side, 1e7 and 16777216 switch to E notation. NaN and HUGE_VAL both give notANumberMark(). For two decimals: an exact tie such as 0.125 rounds away from zero. 1023 * 0.175 lies a hair below its tie and must still show "179,03". -0.004 shows "0", not "-0". Large values are not grouped. -kLargest gives the mark, because rounding it to 15 digits goes beyond every double. For the grouped form: 2^63 shows only 15 significant digits, and the Indian locale groups as "1,40,00,000". The export form keeps a sign position, drops the zero before the separator and adds a trailing space.

The round-trip checks matter most. A frequency readout formatted with formatGrouped must read back exactly through parseLocaleNumber in Spanish, Polish and Indian locales, where grouping differs from the plain three-digit pattern. formatTwoDecimals(1e308) in German must also read back as 1e308. I'm using exact EXPECT_EQ for readings rather than EXPECT_DOUBLE_EQ: readings should match to the bit, and the box test already relies on exact equality between what is saved and what the sweep reads.

In the leading-number table, leadingNumber ignores the locale. I'll check it only on the US rows, and check leadingNumberOfBox on every row, so one table serves both readers. I'll keep one representative per rule rather than many variants of the same overflow or underflow. For the box parser I'll keep the cases that define the contract: a point is never a group separator, "1.800,5" is refused, a carriage return before the number stops the scan, and non-breaking space, the Unicode minus and trailing text are all refused. Every accepted value must equal what leadingNumberOfBox reads from the same text.

Housekeeping: the header under test goes first among the includes, and <limits> and <span> are added. A namespace alias NT and constants kNan and kLargest keep the tables narrow. With these rules pinned here, the marker readout and CLI tests can probably shrink to checking keys, separators and the mark, but that still needs a look in each of those files.